The screenshot fixture code that builds the sample git repositories is broken. The start of the branches repository setup sits in the middle of the history repository setup, so the two functions are tangled and the source does not build as intended. The history fixture should again be built on its own, and the branches fixture ("lotus-web", with its bare origin remote) should be a complete, separate repository on a main branch. Screenshot generation depends on both fixtures, so this has to work.

Right now `makeHistoryRepository` defines its `commit` lambda and then, instead of going on, runs straight into the header of `makeBranchesRepository`. That header is followed by the branches preamble: the lotus-web folder and bare origin paths, `mkpath`, the `file` and `commit` lambdas, and the bare `init` of origin. After that comes the history function's own `git init -q -b main` and the rest of its body, ending in `return folder; }`. Straight after that closing brace is the remainder of the branches function, starting with `remote add origin` and the blamed-path write. So one function's opening is spliced into the other's body, which is probably a mis-merge. It cannot compile as written, since a function definition can't appear inside another.

The fix is to take the whole branches preamble out of the history function, which leaves the history function's lambda, its `init -b main` and the rest of its body together. Then I restore a full `makeBranchesRepository` definition right after the history function's closing brace, ahead of the `remote add origin` call. The one thing I must not forget is that the branches working folder needs its own `git init -q -b main`. The only `init -b main` in the tangled code belongs to the history repository. Without its own init, `remote add origin` in lotus-web would probably fail, or act on the wrong repository. Patching the braces in place would not be enough, because it would still leave the branches repo uninitialised.

I also need to check that `makeBranchesRepository` is still declared the same way in the header, and that no caller depended on the tangled order. A check should build both fixtures into a scratch root. It should then confirm that the history repository has its commits on main, and that lotus-web is its own repository on main whose origin points at the bare `Remotes/lotus-web.git`.